All sources sit in one flat directory and include each other by bare header names, so nobody can tell which area a header belongs to. Group the sources into area folders such as backup, store, startup and platform, and make every include name the area it comes from.

Today StartupFlow.cpp includes its own header and its collaborators by bare name: BackupSettings, DailyBackup, DealerChoice, DealerChoiceWindow, EDBClass, NoticeWindow, Registry, StoreCopy and UserPrompt. That only resolves because everything shares one include root and one directory. Once the files move into folders, each bare include breaks unless I add every folder to the include path. Doing that would compile but would hide the structure again, and two areas could not reuse a header name without clashing. So I spell each include relative to the source root: startup/StartupFlow.h, backup/..., platform/UserPrompt.h, settings/Registry.h, startup/ui/... for the windows, and store/... for EDBClass and StoreCopy.

The include lists get re-sorted alphabetically by path. The standard Qt includes such as QDateTime stay as they are. The same move touches every other file: the startup and backup sources, the CLI commands, the benches, and the tests. The tests' mock headers become tests/mock/.... The build files probably need their include roots reduced to the source root, and that still needs a look. Nothing changes at runtime. The real test is a clean build of every target, plus the existing test suite still passing.